Several test files each carry their own raw-socket code for loopback ports: a free-port picker in the services test fixture, plus a port-holding listener and an "is this port free for the host" check copied between two other test files. Each copy pulls in POSIX socket headers. Consolidate these into one shared place so the copies cannot drift apart.

Today the services test fixture header defines NoxaTest::PickFreePort. It opens a socket, binds it to 127.0.0.1 on port zero, reads back the port the system chose, closes the socket and returns the port. It also includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for that. Another test keeps FHeldPort and IsFreeForTheHost in an anonymous namespace. The headless-player test has its own copy of IsFreeForTheHost, using int and uint16_t where the first uses int32 and uint16. These are the same loopback-bind idea written three times, and the copies already differ in small details.

I will move all of this into one header, LoopbackPorts.h, in namespace NoxaTest. The fixture header then includes it and drops both the picker and the POSIX includes. The other two tests include it and refer to NoxaTest::FHeldPort and NoxaTest::IsFreeForTheHost. Before I drop the socket includes here, I still need to check that no code using this fixture relied on them coming through. The behaviour has to stay the same: IsFreeForTheHost still does a plain bind on 127.0.0.1, FHeldPort still listens with a backlog of one, and the picker still hands back a port it has already released. The existing tests that use these helpers should pass unchanged.